The scenario runner mishandles two kinds of script input without saying so. A "wait until" naming a time that has already passed runs no frame and carries on, so the scenario moves on too early. Near midnight this is easy to do by accident: after "time 23:58", "wait until 00:02:00" is meant for the next day. Waits and movements so long that their frame count overflows the integer types also end up as no frames at all. Both cases should fail as input errors on their own line, with a message that explains the problem.

Right now a wait for a past time just returns. The existing test for host time stepping relies on this: its script ends with "wait until 07:00" after the clock has reached 08:00:00.100, and the expected elapse times stop at 28800100, so that last line silently adds nothing. For the overflow case, a count computed as a double from something like "wait 2e20 ms", a 1e300 m drive or a 1e-300 speed probably goes through a conversion that gives zero or garbage. The scenario then carries on as if the command were empty.

For a past time I'll make the wait fail as an input error (failure.expectation false) on the wait's own line. The message names both times with milliseconds: "wait until 07:59:59.000 has passed: the host time is already 08:00:00.000". Host time already counts beyond 24:00 in milliseconds, so I won't wrap the clock. Writing 24:02:00 is the way to mean the next day, and after 23:58 plus one frame it has to reach 86520000. I'll add that hint to the message only where the next-day reading fits, which is the 23:58 to 00:02:00 case. It stays out of the plain 08:00 case. A target equal to the current time is not in the past and must still pass with no frames. I'll change the old test's last wait to 08:00:00.100 and assert that the script passes, so the other lines' stepping is still checked.

For long commands I'd rather check the frame count as a double before converting it than clamp it. Clamping would quietly run a different scenario. The message should give the count in short scientific form, such as "1.25e+19 frames" or "5.63e+300 frames", and state that the limit is 20000000. Both huge and tiny inputs need covering. Tiny speeds (1e-300) and tiny accelerate targets blow up the count by division. Huge distances blow it up directly. The accelerate path has its own arithmetic, so it needs its own guard.

The tests should check that each of these scripts fails and that its message contains the expected text. They should also check that no elapse call was made before the error, because the check has to come before any frame runs. The existing loop over scripts that cannot run already checks that the failure is not an expectation and has a positive line. The new cases go in a loop of their own after it.